The h5samd reader structures still carry an `unsupervised` flag in both the full contents and the outline. It no longer belongs in what callers get back. Drop it from the returned data so callers stop depending on it and the reader's interface stays lean.

Right now both `h5samd_contents` and `h5samd_outline` declare `bool unsupervised = false`, next to the per-cube fields like `cube_samplerates`, `cube_tzeros` and `scanlens` and the optional `Z`/`V` arrays. The default of false means any reader that never sets it silently reports "supervised". I want the flag gone from both structs rather than left in place with a deprecation comment or kept defaulted. A field that stays but is never meaningfully set is misleading, and deleting it makes every remaining reader or consumer fail to compile, so the compiler finds them for me.

Deleting the member means `read_h5samd_outline` and whatever fills `h5samd_contents` probably assign it somewhere and have to stop. Any writer or downstream code that reads `.unsupervised` also needs a look. Whether the on-disk attribute is still written or read is a separate question I need to check. Tests that assert on the flag should be removed. A test should still load a file through both the outline and the full reader and confirm the other fields come back unchanged.